The cell report's markdown has two rough spots. First, the footprint row prints the area with only one decimal, while width, depth and height use two, so small cells show a misleading area such as "0.0 m²". Second, when a cycle runs several programs, the step table puts the program name in front of every step. A bake that already names its spans as "program/step" then gets the program name twice, as in "feed/feed/grip". The report should show the area to two decimals and should give every multi-program step exactly one program prefix.

Right now `summary` formats the footprint area with `fmt_fixed(f.area, 1)`, but width, depth and height each get two decimals. The area is the odd one out, and for a compact cell it rounds away most of the information. Changing the precision to 2 fixes this. The empty-report test pins the whole string, so its expected row changes from "(0.0 m²)" to "(0.00 m²)".

In `cycle_block`, the step label is `cat(s.sequence, "/", s.name)` whenever `c.sequences.size() > 1`. A bake of several programs probably already names its spans "{program}/{step}". In that case the rule prints the prefix twice. I could strip the prefix when the bake writes spans, but the report can't assume every producer does that. It's simpler to detect a name that is already qualified and leave it as it is.

The check needs to be strict. The name must be longer than the sequence, it must start with the sequence, and the character right after the sequence must be '/'. That way a step called "feeder" under sequence "feed" still gets its prefix. So does a name equal to the sequence, and so does a name qualified by a different program. The length guard also keeps the index `s.name[s.sequence.size()]` in range. Single-program cycles keep their bare names, as before, because the `sequences.size() > 1` condition still applies.

For the test, I'll extend the full report fixture. Cycle "c1" has two programs, and I'll give it a second step named "feed/grip" on sequence "feed", running 1.005 to 2. The expected row is "| feed/grip | 1.00 | 2.00 |", which shows the prefix appears once, while "main/s" next to it still gets its prefix added. The "c2" block keeps its unprefixed "s", which confirms the single-sequence case is unchanged. I'll add a short comment in the test explaining the qualified span, so the expectation isn't mistaken for a typo.